The Monte Carlo engine test only checks that the progress output has 100 lines of the right shape. It does not check that the counts are the real ones at each per cent (5, 10, … 500 of 500). The test should pin the exact progress output, so that a wrong or out-of-order count makes it fail.

Right now TheCalculationIsUntouched takes the tail of mc.result.out after the plain output and matches it with std::regex against "(Monte Carlo experiments:[0-9]+ of 500\r){100}\n". Any digits pass. A progress counter that repeats a value, skips one, or runs backwards still satisfies the pattern. That weakens the test's point that the calculation and its reporting are untouched. With 500 experiments and one line per per cent, the expected sequence is fully determined: 5, 10, up to 500 in steps of 5, which is exactly 100 lines.

So I build the expected string in a loop with std::to_string, append the final "\n", and compare with EXPECT_EQ. That gives an exact match and a readable diff on failure. A tighter regex would still be awkward to read and would still not pin the order. Once the regex is gone, the <regex> include is unused, so I drop it. The other assertions stay as they are: the prefix equality, no "Monte Carlo" text in plain output, and an empty err.